When the photo catalogue fails, the library window says nothing and shows things that are not true. If a change is refused, such as adding to favorites, deleting photos, renaming or deleting an album, or adding to an album, the user gets no message. If a view cannot be read, it shows up as an empty library. If an import cannot be catalogued, the encrypted copies stay in the vault without belonging to any photo.

Each of these failures should be reported together with the reason. Tree and grid should match what the catalogue really holds, and a failed import should leave nothing behind. Deleted photos whose vault files remained should be named.

Today the catalogue calls in the library frame are checked, if at all, only to decide whether to edit the widgets. On success removeSelected runs or an album entry is added. On failure the code returns quietly, at most refreshing the button states through on_listWidget_itemSelectionChanged. showView is worse: it passes whatever allFiles, favoriteFiles, albums or albumFiles return directly to setItems. A read that failed and returned nothing therefore replaces the grid with an empty one. In onImportFinished, a failed insertFiles only refreshes the selection state, and the encrypted copies already written for those photos stay in the vault with no rows pointing at them.

The cause is that the frame cannot distinguish "no rows" from "could not read". The catalogue now exposes lastOperationFailed and lastErrorText, and per the header it rolls batches back whole. So I can rely on two things: a refused change changed nothing, and a failed read reports itself. I'll make showView build the item list first, check lastOperationFailed, and only then call setItems. It returns false on failure and warns unless the caller asks it not to. In on_libraryTreeWidget_currentItemChanged a failed read must not leave the previous view's photos under the new heading, so there I clear the grid. Anywhere else, a failed read keeps the grid as it was.

For refused changes I could restore the previous state by hand at each call site. That would duplicate logic, and it would trust the frame's picture over the catalogue's. I'd rather have a single catalogueChangeFailed that warns with the reason and then calls reloadFromCatalogue. That function rereads albums and, only if the read worked, reconciles the album entries under albumsEntry. It adds entries that are missing and removes stale ones. If the current entry is among the removed, it first moves the selection to albumsEntry, so the tree never points at a dead item. It then re-shows the current view without a second warning, so the user doesn't get two dialogs.

Edge cases need care. newAlbum can succeed at insertAlbum but then fail at albumByName, so both paths must end in the same failure handling. insertSelectedItemsToAlbum through the menu gets a null album either because the name vanished or because the read failed, and only the latter should be reported. albumNameUsable must refuse when the albums list could not be read, because an unreadable list would otherwise let a duplicate name through. After a failed import I remove each photo's vault files with IQEncryptedFile::removeVaultFiles. I fold any per-source import failures into the same report, so the user sees one message, and then reload.

deleteFiles can succeed while leaving some vault files behind. The catalogue seems to expose these as lastDamagedFiles, though that needs a check. I'll add reportFilesLeft, which names each of those photos in a failureReport. The header comment describing behaviour changes from "fails without message" to the new contract. Everything also needs new translation strings: IDS_CATALOGUE_READ_FAILED, IDS_CATALOGUE_WRITE_FAILED, IDS_IMPORT_NOT_CATALOGUED, IDS_VAULT_FILES_LEFT and IDS_DELETE_FILES_LEFT_MESSAGE. QSet has to be included.

Most of the testing belongs at the catalogue level. Each kind of batch (insert, rating, add to album, remove from album, delete photos, delete albums) should either land whole or not at all when a statement in the middle is refused. A failed delete should report failure with a non-empty error text, whether the statements or the commit fail. For the frame, the things worth pinning are these: a failed view read leaves the grid unchanged, a failed import leaves no vault files, and reloadFromCatalogue drops album entries the catalogue no longer has.